A job run loads a freshly inserted board as soon as it sees it. The station only records the unit and assigns its serial number afterwards, so a board can be written before the record has given it a number, or even when the record cannot. The board should instead wait: only probes may reach it until the station has recorded the unit. The run learns it may go ahead through its descriptor 4, using zolk_qex's `--hold fd:4`. If the station ends first, that counts as "no go". No other descriptor the station holds may leak into the run.

Today `Worker::Start` makes two pipes, events and status, and opens the log file and /dev/null. In the child it dup2s /dev/null onto 0 and the log onto 1 and 2. It puts the write end of the events pipe on 3, with a special case when it already is 3, since dup2 onto itself would not clear close-on-exec. It keeps `status[1]` for reporting an exec failure and close_ranges everything from 4 up to it and everything after it. The job run itself is started with `--wait-board` and nothing that holds it back, so loading begins as soon as the board appears, independent of `RecordWork` calling `StartUnit`.

I want a third pipe whose read end lands on the child's descriptor 4 and whose write end the `Worker` keeps in a new `m_holdFd`. `JobRunArgs` then passes `--hold fd:4`. In `RecordWork`, once `StartUnit` succeeds for a job slot, the station calls a new `Release()` on its worker. `Release()` writes one byte, retries on EINTR, closes the pipe and returns whether the byte went through. A second call finds `m_holdFd` at -1 and returns false, so there is one go per run. If the run already ended, the write fails, probably with EPIPE. That relies on the station not dying of SIGPIPE; the child resets SIGPIPE to default, which suggests the station ignores it, but I should confirm. The destructor closes `m_holdFd` too, so a station that ends without a go leaves the run reading end-of-file.

Adding a fifth fixed descriptor makes the in-place dup2 sequence fragile. Any source descriptor can sit at a number below 5: `status[1]`, `events[1]`, the log, /dev/null or `hold[0]`. Putting one in place would then silently replace another before it is used. The old code handled only the one collision, `events[1]` already being 3. Instead I first duplicate `status[1]` and every source to numbers at or above 10 with `F_DUPFD_CLOEXEC`, then dup2 each copy onto 0 through 4. No copy can equal its target, so dup2 always clears close-on-exec and the special case goes away. Because `keep` is now at least 10, the first close_range can always run from 5 to `keep - 1` without the old `keep > 4` guard. If duplicating `status[1]` fails, I report through the original `status[1]`. If any move fails, I report through `keep`.

The error paths need care. If `pipe2` for the hold pipe fails, the four earlier pipe ends are closed. If the log or /dev/null cannot be opened, both hold ends join the list. After fork the parent closes `hold[0]` along with its other child-side ends. When fork fails, or when the child reports an exec errno on the status pipe, `hold[1]` is closed as well and `m_holdFd` stays -1.

The header comment should mention descriptor 4 and the go, and declare `Release()` with its meaning: false when the go was already given or could not be written. The e2e board-wait cases can drive `--hold` through a pipe of their own, with moves that write the go or close the pipe. Where no go came, they can check that only FW_PING and START_CMD reached the board.

The unit test should pin down both behaviours. First, a station descriptor that is not close-on-exec, placed at 20 or above, must not appear in the run's /proc fd list. Opening a low descriptor first pushes the station's pipes to other numbers, which exercises the moves. Second, a shell run that prints "held" blocks on `head -c 1 <&4` until `Release()`. It then reads "g", sees end-of-file on the following `cat`, and exits 0. The test also checks that a second `Release()` returns false.